There is currently no way for an application to adjust the error text that engine exceptions and the client's database errors show. This matters for translating or rewording messages. We want one process-wide point where every processed error text can be rewritten, and that point should receive the exception itself so the rewrite can depend on it.

Today EnxBaseException::ProcessedErrorString trims beErrorString, unescapes markers and splices in the error-code text at the org placeholder. It then returns the result directly, with no point where an application can step in. I want one hook that is installed at start-up: a plain function pointer kept in a std::atomic and declared next to the thread exception hook functions. A per-thread hook like the existing one would miss exceptions raised on worker threads. The hook receives the text together with the exception's InxExceptionForCallback interface. Both return paths in ProcessedErrorString must go through it. That means the early return for text without a placeholder and the composed result.

A small apply function keeps the rule "unchanged without a hook" in one place. The client's database error can then call the same function. That probably needs EDatabaseError to set its message after construction, because the hook needs the subclass's fields. To get all component errors onto one path, I also route every RaiseError overload through a single overridable raise. Tests should check that text passes through unchanged when no hook is installed, that both paths are rewritten once a hook is installed, and that the exception pointer reaches the hook.